Refreshing the plans tab rebuilds every plan card, even when the plan list has not changed. Each card's shadow is painted in software, so every refresh pays for all the cards again, and the list also loses its scroll position. A typed coupon that is later emptied does not always reach the card either. The plans list should update only what actually changed. A card for a plan that is still listed keeps its delegate and hears only of the values that differ. Cards appear or disappear only when the number of plans changes.

Today PlanListModel stores nothing of its own. data() reads straight from controller_->plans() and the controller's coupon, busy and period state each time it is called. After a fetch, refreshPlansPage calls reload(), which is a plain beginResetModel/endResetModel pair, so QML throws away every delegate and builds it again. The other updates go through refreshRoles or refreshPlan, and each caller hand-picks the roles that might have changed. That is fragile. setCouponText, for instance, only announces CouponErrorRole when an error was actually removed, and never announces the text itself. So if the controller later clears or trims couponTexts_, the card may never learn that its field changed.

The root cause is that the model has no record of what it last told the view, so it cannot compare anything. It either resets everything or trusts callers to list the right roles. I'll give the model a rows_ vector holding, for each row, a hash from role to the value last announced. A rowNow(row) helper computes every role for a row from the controller's current state. It reuses the logic that data() has today, including the custom row, which carries only KindRole, and the periods list, which drops the reset period unless the plan is current. data() then just reads from rows_.

A single sync() replaces reload, refreshRoles and refreshPlan. It compares the new row count with the stored one. Surplus rows at the end go out with beginRemoveRows/endRemoveRows. Every row that still exists in both has its roles from KindRole to BuyLabelRole compared, and dataChanged is emitted only for the roles that differ. New rows at the end go in with beginInsertRows/endInsertRows. I could diff by plan id and emit moves instead, but rows keep their positions and a changed value is announced anyway, so appending and trimming at the end is simpler and enough. This also removes the need for rowOfPlan. A plan listed twice needs no special handling, because each of its rows is compared on its own.

The cost is recomputing every role of every row on each sync. That includes translations and the period list, and it happens even for something small like a busy flag. The lists are short, so I accept it for correctness. Still, the role loop assumes the role enum runs contiguously from KindRole to BuyLabelRole, and I need to check that it does. Turning the custom row on or off shifts every row by one; that comes out as per-role changes plus an insert or remove at the end rather than a reset, which is fine.

Every caller switches to model_.sync(): the subscription, custom-translation and language signals, setSelectedPeriodIndex, setBusy, setCouponText, validateCoupons, onBuyPressed and runPlanOrder. setCouponText now always syncs, so the stored row follows the typed text. That way, emptying the field later counts as a real change. The header comment, the Row alias, rowNow and the rows_ member also need updating.

A test should refresh the page under several changes and check, with signal spies, that no modelReset is emitted. With the same plans, nothing should be announced. After setting a coupon and refreshing (which clears the coupon), only row 1 should hear of couponText. A new month price should announce only periods on that row. One more plan should insert a row, reaching 4, and an empty list should go down to 0 rows, in both cases without dataChanged. A layout check that the card texts still get their natural height after an in-place update would also help.